A recording names only devices today, not who wore them. The recorder should take a file of participants and add the person's name, maximum heart rate, percent of it and zone to each reading's row. Tests must be able to read and check those columns.

The test-side CSV reader, readCsvRows, expects eleven fields and the old header ending at marker. CsvRow keeps the time, the seconds, the address, the name, the marker and a key built from the reading cells. The recording format is gaining four columns: person, max_hr, pct_max and zone. With fifteen fields every row would now be named malformed. So the struct needs person, maxHr, pctMax and zone strings, kept as written and not parsed, so a test can compare them with what it computes itself. The doc comment must also say fifteen instead of eleven.

I leave the key as it is rather than folding the new cells into it, so comparisons that key on the reading cells keep working. A marker row must still carry no readings, and that check now covers the four new cells too. A test should pin the participant columns with a recorder run: the rows of one device name Anna and her percent and zone from a max of 150, those of another name Ben with 180, and a device no one wears gets empty cells.